When a trace line cannot be parsed, the conversion carries on, but that one bad line is reported twice, so the problem count is inflated. Each unreadable line should be counted and reported exactly once, so users get an accurate tally of what went wrong.

In BadLinesNeverStopTheConversion, two cases each contain exactly one line that gives no address, marked -1 in the expected addresses. In the truncated-lines case that line is "00801C  LD". The truncated LDA line still yields 0x801E, and the cut-off copy of the Mesen line still yields 0x801A. In the other case the bad line is the NOP with "A:zz00". Both cases expect a count of 2 today. That count is probably the number of problems the conversion reports, so one bad line is being counted twice, most likely by two separate paths that each flag it.

I want the conversion to report each rejected line once. I won't paper over it by deduplicating messages afterwards. The expected addresses stay exactly as they are, because conversion must keep going past bad lines. So I change both cases' count to 1 and leave the "mixed layouts" and "call not taken" cases alone. A salvageable but truncated line must not add to the count.